Stress recovery accepts load cases whose actions (axial force, shears, bending moments, torsion) are NaN or infinite, and then returns fields filled with NaN and no warning. Such a load should be refused with a clear error that names the offending action and its value. This applies to both plain and composite sections.

Today `check_load` only gates two singular cases. Torsion is refused when J is non-finite or close to zero, and shear is refused when `delta_s` is zero or non-finite. A zero action never trips either check. The composite path's `gate_composite_load` does the same with its own torsion message. Neither one looks at whether the actions themselves are finite. So a NaN in `mxx`, say, goes straight into `node_stress` and spreads into every component. I'll add a helper that walks all eight actions (n, vx, vy, mxx, myy, m11, m22, mzz) and returns `error::unsupported`. The message will name the action and print the value, so the caller can see which input was bad.

I'm making it a separate function declared in the header, not folding it into `check_load`, because the composite gate needs the same check and doesn't call `check_load`. Both gates will return it as their last step, after the singular checks. A load with both a bad J and a NaN torsion will therefore still report the singular error. Tests should cover a NaN and an infinity in one action on each path, check the message text, and confirm that finite loads still pass.